Opening a DXF whose geometry has no LWPOLYLINE entities still yields a program for the DXF job, and nothing warns the user. The program does nothing, so the user may run it without knowing. When a drawing that loads cleanly gives nothing to cut, the user should be told.

Today the DXF job entry builds `out.program` through `generators::DxfJob(r.texts, r.dxfPath)`. It then calls `geometry::DxfObjGen(r.dxfPath)` again, but only inside the preview lambda. So the job never looks at the parsed draw list. It can't tell that a drawing loaded fine yet holds nothing. I want to parse once, before building the program. I keep the result in `drawing` and add a report only when a program was produced, the drawing loaded, and `drawing->empty()`. A failed load is a different case. It likely already reports `kLoadFileFailed` somewhere, so I'm not adding a second message for it.

The preview lambda then captures `drawing` by reference and moves from it. That is fine because the lambda probably runs within `AttachPreview`, before `out` is returned. I still need to confirm it isn't stored for later use. The message constant sits beside `kLoadFileFailed`, and the points job gets a matching circle check. Tests should pin down two things. An empty but valid DXF produces exactly the LWPOLYLINE report. A non-empty DXF, or a failed generation, produces none.